The report colour conversion to and from Qt colours is written twice. The font dialog helpers have their own 0x00BBGGRR-to-QColor conversion, which duplicates the one the canvas painting uses. Keep a single conversion so the dialog and the painted report cannot drift apart on channel order.

Right now the role font conversion code defines ToDialogColor and FromDialogColor. They swap the red and blue bytes of a 0x00BBGGRR ReportColor. The canvas font code already has ToQColor with the same bit layout, but nothing there converts back. So the dialog path and the painting path each keep their own copy of the byte order. A fix to one would silently leave the other wrong. I'll add FromQColor next to ToQColor in canvas_font, taking the body from FromDialogColor, including the toRgb() call so non-RGB specs still give proper channels. Then I'll delete the dialog pair and drop the QColor include from the role font header.

ReportController::ChooseRoleFont then calls ToQColor and FromQColor, so it needs the report/canvas_font.h include. I keep the conversion beside the painter rather than in the dialog helpers because the painter is the main consumer. The existing FontColorDialogTest cases should move to the new names unchanged. They check both directions for values like 0xF08010 mapping to QColor(0x10, 0x80, 0xF0) and white, so they still pin down the blue-green-red order.